A control session that receives many command lines at once is served up to sixteen of them per turn before other sessions and the listener get a chance. If those commands are slow, one client holds up other clients' replies and new clients' greetings by up to sixteen times a command's cost. A turn should also be bounded by time, always serving at least one command, so that costly bursts delay others only briefly.

Today ReadCommands serves complete lines one by one in a loop, guarded by reading_ and a QPointer. It stops when kCommandsPerTurn lines have been served, calls QueueTurn, and leaves the rest for the session's next turn. The limit counts commands, not time, so sixteen expensive handlers run back to back while every other session waits. I want a deadline as well. I take a steady_clock time when the dispatch starts, add kTurnMicros (1000, declared next to kCommandsPerTurn in the header), and end the turn when either limit is reached. The deadline check applies only when served is above zero, so a turn always serves at least one command and a session can't starve itself even if setup is slow. steady_clock is the right clock because wall-clock jumps mustn't shorten or lengthen turns. The check runs after each served command, where the count check already sits, so the existing QueueTurn path handles the leftovers unchanged.

The header comment and the function comment should say that turns are bounded by time as well as by count. A test should pin this down. A NOOP handler that busy-waits past kTurnMicros, fed a burst of four NOOPs, should produce exactly one reply at first, with CommandsWaiting true. All the replies should then arrive in order.